The two piece-toss buttons on the sub window (side 1 and side 2) do nothing when clicked. Players need them to decide who moves first: pressing either should record which side asked for the toss and open the toss animation as a modal dialog.

Right now frmSub::buildButtons connects only cmdOK and cmdHikiwake. cmdFg1 and cmdFg2 exist as buttons but have no handlers, so clicking them has no effect. The toss window, frmFurigoma, already takes the main form in its constructor, which is how the screenshot tool builds it. I plan one handler, cmdFg_Click(bool side1), instead of two near-identical slots. Each button connects through a small lambda that passes true or false. The handler stores the side in module_.Fg and then runs a frmFurigoma on the stack with exec(), so the toss finishes before control returns. The flag has to be set before the dialog is constructed, because the toss window probably reads module_.Fg when it sets up.

The header needs the declaration. This file needs the furigoma include. The platform object now carries a random source, ClockSeededRandom, which is probably what the toss draws from. A test should use a fixed random source and check that each button sets Fg to the right value and opens the dialog. The screenshot driver's stepping of tmrAni_Timer up to set steps, stopping early once tmrStop is enabled, already captures a few of the animation frames.